Loading a Quake 3 animation file that is missing or unreadable fails silently, so the caller cannot tell what went wrong. The load failure should be recorded with the file name and a short reason, like texture and model loads, for the last-load-error query to report.

Right now QUAKE3ANIMATION::LOADANIM calls win32::ReadWholeFile and returns early only when it fails and no_file is set. When the file exists but cannot be read, it falls through and parses whatever landed in BYTES, probably nothing, so the comment's "empty table" holds. In both cases nothing is recorded. Texture and MD3 loading now report through note_load_failure, which keeps "file: reason" until the next failure, in the manner of SDL_GetError. I include the texture header to get that declaration rather than adding a second reporting path.

I keep the existing control flow. A missing file still returns untouched, and a read error still goes on to load_anim_from_text, so behaviour is unchanged apart from the note. The two cases get different reasons: "no such file" and "the file could not be read". A successful load does not clear the message. A test should check the exact text for each case, and that the table is left as before when the file is missing.